When the active code page is 932, a file name that contains the yen sign (U+00A5), or a character the code page cannot hold, currently turns into a different name. The yen sign becomes "\" and a missing character becomes "?". The program can then open or write the wrong file. Name conversions should give back the exact name or fail.

Right now the header offers only CodePageToUtf8 and Utf8ToCodePage for converting text. Both are lossy and do best-fit conversion. Under cp932 the converter maps U+00A5 to 0x5C, so "a¥b.txt" comes out as "a\b.txt". An emoji becomes "?". Names are sent through these same functions, so any of these near misses silently points at another file. I'll add exact variants that return std::optional. Each one converts the text, converts the result back, and returns nothing unless the round trip reproduces the same UTF-8. They also reject input that is malformed or that already contains U+FFFD. For that I need a strict IsValidUtf8 that refuses overlongs, surrogates, code points past U+10FFFF and truncated sequences.

One edge case needs care. Some cp932 kanji have two codes, for example NEC 0xED40 and IBM 0xFA5C. Comparing bytes would reject those names, so I compare the Unicode after the round trip instead. That lets both codes through. Tests should cover:
- valid UTF-8 and invalid UTF-8
- a surrogate and an overlong slash
- U+FFFD
- the yen sign
- a lone lead byte
- both kanji codes

Callers that take names, probably the file dialog and the Qt text bridge, still need to switch to the exact forms.